Today, if one stored screensaver setting has the wrong type, reading the settings throws and the show loses every stored value. Only the bad value should be skipped: it keeps the show's own value, the rest are applied, and the user is told which settings were ignored.

Right now ReadSaverSettings takes one snapshot through ReadAllValues and converts each entry with ValueAs. When a value's type is wrong, that throws RegistryError. ReadStoredSettings only catches RegistryAccessError, so the error escapes, and the header still says so. A single stale row, such as Seconds written as text, then ruins every show start. I'll change the function to return the names it ignored, and it will stop throwing for type mismatches. It will check whether a value holds a string against whether the setting is text. It will fill a copy of the settings and move that into place only at the end, so an access error partway through still leaves the caller's settings as they were. A store row that cannot be decoded probably also spoils the single snapshot read. I'll catch a non-access RegistryError there and fall back to calling ReadValue for each name. A failure in that per-name read then counts as an ignored value, while access errors keep propagating.

The header comment and the include need updating. ReadStoredSettings should print one line to stderr for each ignored name, and its own comment should change to match. Tests should cover several things. Mixed mismatches in both directions should come back in the fixed kStoredSettings order, each keeping its prior value, while good values still apply. A store whose snapshot read fails should lose only the undecodable value. Trying subclasses in tests probably means MemoryRegistry must no longer be final.